The solar-terms overlay on the price chart is always off. Its checkbox is disabled and unchecked, and the core draws nothing unless the caller passes in a term source, which none does. Traders on Chinese exchanges want the 24 solar terms marked on the chart as dated lines, on the correct Beijing calendar day and labelled with the term's name. The overlay should work like the other methods: on by default, toggleable, and saved with the settings.

Right now computeOverlays draws solar terms only when OverlayOptions carries a solarTerms callback and the anchors are non-empty. It labels each instant as a yyyy-mm-dd string. Nothing supplies that callback, so the page disables the box and the enabled array defaults it to false. I'll drop the callback and call the astro module's solarTermsBetween directly. Terms need no anchor, so only bars.front() being present matters. The label becomes the term's name.

Term instants are UTC, but the exchange calendar is Beijing. So I widen the window to the start of the first bar's day and one day past the point 400 bars beyond the last bar, shifted back eight hours. Each instant is then shifted forward eight hours and truncated to startOfDay, so a term late in the UTC day lands on the right date. The computation throws outside its supported years, and in that case I catch it and draw nothing.

Several other places have to follow. The std::function field and its include go. The default enabled array turns the eighth method on. The page stops disabling the box, and loadSettings no longer skips it. The test loops must cover all kMethodCount methods. A test should pin 春分 2024 to 20 March, at position 79.